Sense data is interpreted in several places, and each does its own byte-picking. Some check the response code, some do not, some treat only the key as valid, and they disagree on short buffers and on deferred errors. As a result, the failed-command rule in the plugin base, the "not supported" verdict, and the failure printout can each read the same sense bytes differently. I want every consumer to interpret sense data the same way, so the rules and the report agree. I also want deferred errors to no longer mark the current command as unsupported.

Today `CLSPluginBase::SenseCode` parses `m_pSense` by hand. It masks the response code to 7 bits. It reads descriptor format (72h/73h) only when at least 8 bytes are present. Every other response code, including ones that are not valid sense at all, falls through to fixed format whenever there are 14 or more bytes. `ApplyFailedCommandRule` then uses the packed key/ASC/ASCQ. Code 0x052500 leaves the data alone. Any ILLEGAL REQUEST, or 0x023A00, zeroes `m_nDataLength` for found, non-DataOut commands. Meanwhile the exchange code and the CLI failure text each have their own, slightly different, parsers.

I'm routing this through one shared `SummarizeSense` that returns a summary with separate key-valid and code-valid flags, a deferred flag, and a `Code()` accessor. That is better than patching `SenseCode` again, because the other copies would keep drifting. The plugin rule needs both the key and the code to be valid. As the comment will say, the key alone can't separate LOGICAL UNIT NOT SUPPORTED, where the data still describes the LUN, from a refused command. So I require both flags before trusting `code` or `m_nSenseKey`.

I need to guard the length: `m_nSenseLength` is signed, so I clamp it at 0. I also pass 0 when the pointer is null, so an empty or unwritten buffer yields an invalid summary, as the old early return did. Unlike the support checks elsewhere, this rule doesn't look at the deferred flag, so I'm leaving that behaviour as it is here. Callers of `SenseCode` go away with it, so the header declaration needs removing, and other uses probably need checking. Tests should cover several cases. Fixed and descriptor sense carrying 05/25/00 should keep the data. ILLEGAL REQUEST with another ASC should zero it for a read. 02/3A/00 should zero it. A truncated buffer that yields a key but no code should leave the data untouched.